The HID device calls (register read and write, commit, GPIO pin read and write, EQ and 3D record writes, coefficient writes) return bare integers whose meaning lives only in comments above each declaration. Callers compare against 0 and turn the numbers into their own codes by hand, so a renumbered failure or a misread comment breaks things quietly. I want every result of these calls to have a readable name that implementations and callers both use. The numeric values must stay exactly as they are today. The left and right coefficient register addresses should also come from the protocol definitions, not repeated literals.

Today each function in this header except `FindHidInterface` returns an int, and the only record of what 1, 2, 3 mean is a comment above the declaration. The implementations return literals such as `return 3;`. Callers test `!= 0` and sometimes do arithmetic to build their own codes, for example `1 + step` and `4 + step` on the result of `UpdateBits`. Nothing ties a caller's assumption to the callee's numbering. If a new failure case is inserted in the middle, every caller's offset is wrong and the compiler cannot notice. The `Side` enum repeats the register addresses 0x18B and 0x18C as literals, while the protocol constants probably already live in the protocol header.

The root problem is that the meaning of each result exists only in prose. I want one named constant per result, declared beside the function it belongs to, so the implementation returns it and the caller compares against it.

I will give each operation its own small namespace of `inline constexpr int` values. Several operations share names like `kDone`, `kNoOutputLength` and `kReportFailed`, and some of those names, such as `kReportFailed`, are numbered differently. Commit's report failure is 2, while the GPIO read's is 3. Namespacing lets the same name appear in each without collision, and each declaration's comment just points at its namespace. I am choosing not to switch to `enum class` return types, even though a local `BitsUpdate` enum is a natural fit inside the implementation. Changing the public return type would touch every `[[nodiscard]] int` signature and every caller that forwards or folds these numbers into its own codes. It would also make it harder to keep the exact integer values callers may rely on. `WriteEqRecord` is another poor fit for an enum. Its failure is a range, 1 through 10 naming the failing register write, so I will name only `kDone` there and describe the range in a comment.

For `Side`, I will take the values from `proto::kLeftCoefficients` and `proto::kRightCoefficients`, which means including the protocol header. Those constants need a look to confirm they equal the addresses the enum held before, because the enum's numeric value is what gets written.

Some edge cases need care while renaming. `HidGpioRead` distinguishes an output length of zero (`kNoOutputLength`) from one shorter than the header (`kOutputTooShort`), and does the same for input. `HidReadRegister` treats an input length at or below the value byte as "no input length". These boundaries must stay as they are; only the returned names change.

Beyond this header, the implementation file has to return the named values, and callers such as `UpdateBits`, `WriteEqFlag` and `WriteDspEnable` must compare against `register_read::kDone`, `register_write::kDone`, `commit::kDone` and `eq_record_write::kDone`. Those callers' own outward codes should get the same treatment. The extension-driver header's probe and control-request results follow the same pattern, so I will apply it there too, for consistency.

A test should pin down that every failure path returns the same integer as before. For each operation, it should simulate a HID layer that fails at each step and assert the number, not just the name. It should also check that `WriteEqRecord` reports the index of the failing write, and that `Side::Left` and `Side::Right` still convert to the register addresses they had.